Each form constructor (Form1, Form2, Form3) sets its own object name and delete-on-close attribute by hand before calling the shared window setup. The setup helper should cover these too, so every window gets a name and is freed when closed without repeating it per form.

Today Form3's constructor calls setObjectName with "Form3" and sets Qt::WA_DeleteOnClose, then calls SetUpWindow with an empty title, the Winner size and colour. Form1 and Form2 repeat the same two calls. That repetition is fragile: a new form could forget the delete-on-close flag and leak, or forget its name, which findChild-style lookups and debugging rely on. I will give SetUpWindow a name parameter, placed right after the window, and have it set both the object name and the attribute before doing the rest. The header comment must say the window is deleted once closed.

I take the name as a const char* converted with fromLatin1, since all names are plain ASCII literals like "Form3". I prefer a required parameter over a default, so no caller can skip naming. Every caller of SetUpWindow must be updated; the three forms are the ones I know of, and I still need to check for any others. A test should check that after construction the objectName is "Form3" and testAttribute(Qt::WA_DeleteOnClose) is true.